The scripted FTP peer that our network-client tests run against only listens on 127.0.0.1 and only knows PASV and PORT. That means the clients' IPv6 paths and the RFC 2428 extended commands, EPSV and EPRT, have no test coverage. The peer should be able to listen on ::1 as well as 127.0.0.1, keep its data listeners on the same address as its control socket, and take part in extended passive and extended active transfers. It should also fail clearly when it receives a malformed or unexpected EPRT or EPSV. Tests should then confirm all of this.

At present the test file's Client helper creates an AF_INET socket and connects to INADDR_LOOPBACK and nothing else. That matches a peer that always binds to 127.0.0.1. The peer is being extended: a Family enum with kIPv4 and kIPv6, a constructor that takes a family, Host(), GetFamily(), a family argument to UnusedPort(), and the steps ExpectEpsv, ReplyEpsv and ExpectEprt. Its own tests have to be able to reach it over ::1. So the first thing I need is for Client to accept a family, defaulting to kIPv4 so existing tests stay as they are, and to connect with a sockaddr_in6 set to in6addr_loopback when the family is v6.

For EPSV I need to read the port back out of the reply. A small helper can locate the last two '|' characters and parse the digits between them. It should return 0 when there are fewer than two delimiters or nothing between them. The passive test should run once per family. It checks that Host() gives "::1" or "127.0.0.1", that the default 229 text comes out exactly, and that the data port refuses a connection from the other family with ECONNREFUSED. That last check is what proves the data listener really uses the peer's own address and not a wildcard. A second EPSV with a custom format checks that {p} is replaced by PasvPort() in decimal. That round also runs DataReceiveAll, so I cover the upload direction too.

Active mode needs a listener on the client side, bound to either loopback. I would prefer not to write a second reader. To avoid that, the Listener can accept the connection and put the accepted fd into a Client built just for its Read(), after closing that Client's own socket. It is a bit awkward, but it keeps the reading logic in one place. To keep accept() from blocking forever, I set SO_RCVTIMEO on the listening socket. The EPRT cases should include the delimiter being an arbitrary printable character, not only '|'. They should include an IPv6 address written in full, which should come back from ActiveAddress() as "::1", since the parser normalises through inet_ntop. And they should include an IPv4 data address given over an IPv6 control connection, which RFC 2428 permits.

Most of the value is in the failure cases, and each one should leave exactly one failure whose text contains the expected substring. For EPRT those are: PORT sent where EPRT is expected, an unknown family, a family number that doesn't match the address, port 0, port 65536, a port that isn't a number, a missing closing delimiter, an extra field, and space used as the delimiter. The parser only accepts '!' through '~' as delimiters, so space has to be rejected. The other failures are: DataConnect to a non-loopback address such as 2001:db8::7 must be refused without attempting the connection; a connection to a port nobody listens on must report "Connection refused"; DataConnect without a preceding EPRT must point the user to ExpectEprt(); and "EPSV 2" must not count as EPSV, because ExpectEpsv reads the exact line.

To get a port that is certainly closed on ::1, the "nobody listens" case uses UnusedPort(Family::kIPv6). It is filled into the client's text in place of an {unused} placeholder when the test runs, because the port isn't known when the case table is built.

These tests rely on the machine having IPv6 loopback available. If that turns out to be a problem on CI, it would probably need a skip guard. I'll keep an eye on that and not add one pre-emptively.